Test scripts that start the installer in the background and then send it SIGINT, standing in for Ctrl-C at a terminal, no longer interrupt it. The installer now keeps stop signals ignored if they were ignored at its start. The tests need the installer to start as it would in a terminal's foreground, so interruption is still exercised.

The test helpers build shell script text, such as the agent-start snippet and the certificate snippet. The installer now changes how it treats signals. InstallSignalHandling records which of SIGINT, SIGTERM, SIGHUP and SIGPIPE were ignored at start. It installs its stop handler only for the stop signals that were not ignored. ChildOfTheRun then hands that list to every child as keepIgnored. A non-interactive shell starts background jobs with SIGINT ignored. So an installer launched with & in a test script now has SIGINT ignored and keeps it that way, and a test that sends it SIGINT sees nothing happen.

I want a prefix for such commands that resets SIGINT to its default before exec. That is what a terminal's foreground job gets. "env --default-signal=INT" does this in one word. A trap in the script cannot restore a signal the shell itself got ignored. Turning on job control with set -m would also change process groups, which the stop tests probably depend on. The option needs a new enough coreutils on the test hosts, which still needs a look. Every background launch that expects Ctrl-C should use the prefix. A test should pin that a prefixed run still stops on SIGINT. Another should pin that an unprefixed background run, with SIGINT ignored, carries on.